Several GUI tests use fixed sleeps such as QTest::qWait(100) or qWait(20) to "let things settle" before checking that nothing more happened. These waits are arbitrary. They slow the suite, and they can still flake on a loaded machine. The tests should instead wait until pending queued work has actually been processed, so their "nothing else happened" checks are reliable.

In the fleet tree test, after a server failure mid-fill, I wait with QTRY_COMPARE for two message boxes. Then a blind qWait(100) is meant to prove no third box follows. In the params panel test, a qWait(20) after setFocus is meant to show that focus alone selects nothing. Both are timing guesses. What they really want is "everything already posted to the event loop has run", and that does not depend on wall-clock time.

The shared test support already offers kp::test::settle(), which other tests are switching to as well. I'll use it in both places rather than tuning the millisecond values or adding QTRY loops. A QTRY can't express "stays unchanged". The counts and the invalid currentIndex are asserted right after, so those assertions are what pin the behaviour down. If settle needs a new include in this file, I still have to check that.